Baking a shader into a texture reports failure through a bool plus an out image and an error string. That is clumsy to call and easy to ignore. Other host routines such as mesh previews and subdivision have the same problem. The bake should return the finished image and signal a refusal by throwing, with a message that says what was wrong. The solid-projection tests need to follow the new calling form.

Today the test helper Bake makes an empty Image and an error string, then calls BakeShaderTexture with both as out-parameters. It wraps the bool result in EXPECT_TRUE and returns the image. The refusal test for positions that do not match the image size checks for false and looks for "positions" in the error string. Now that BakeShaderTexture returns the Image and throws, the helper can simply return the call's result. Any failure then turns into an uncaught exception, which the test reports, so the EXPECT wrapper is no longer needed.

For the refusal test I want to check both the exception type and the text. The mismatch is a bad argument, so probably std::invalid_argument with "positions" in its message. gmock's ThrowsMessage with HasSubstr does this in one expectation, which means including gmock/gmock.h. The check that GetRenderInitCount stays 0 should remain, to pin down that the refusal happens before the shader is prepared.